When a picture of many colours has its colours reduced, the progress bar barely moves while the palette is worked out. In the preview, nothing is reported until pixels start changing. In a save, the engine's first stage, copying the picture's rows, is silent. There is also a second fault: a picture with few colours, where counting them is the whole job, only ever fills a third of the bar. Progress should climb steadily from the start of a reduction to its end, never going backwards, and a stop request should be honoured as soon as possible.

Today `TQxQuantizer` gives the exact-colour search `QxExactColorTable` the first third of its progress range and the engine the rest, starting at that third. For a picture of few colours the search is all the work, so the bar stops a third of the way along and then jumps. For a picture of many colours the search gives up early, and the engine starts at the third wherever the search actually stopped. Inside `NeuQuantCreate`, the loop that copies every row with `memcpy` into the blue-green-red buffer reports nothing. For a large picture that is a good part of the time, so the learning's reports begin late. On top of that, `QxQuantizeInPlace`, which the preview goes through, builds its quantizer with no progress at all and maps only the pixel loop onto 0–100. The learning is therefore invisible there.

For the search, I want it to have the whole range, with the engine carrying on from wherever the search got to. A fixed split cannot be right for both kinds of picture. The simplest way to learn where it stopped is to wrap the caller's `OnProgress` in a copy of the `TQxProgressInfo`. The wrapper records the last percentage in a local `reached` and then forwards it. The engine's range then becomes reached..To. `reached` starts at From, so a search that never reports leaves the engine the full range. If the info exists but its callback is not assigned, the copy's `OnProgress` must stay null rather than call an empty function. If there is no info at all, I pass null as before. The lambda captures `reached` by reference. That is fine as long as `QxExactColorTable` only calls it during the search and does not keep it, which I should probably confirm.

In `NeuQuantCreate` I'll rename the parameter to `Whole`. The row copy gets the first third of it through a `TReporter` stepping per row, and the learning gets gathered..To under the old name `Progress`, so the rest of the function reads unchanged. If `Step` reports an abort mid-copy, I return the partly built state at once. The callers probably check `Aborting` afterwards; `TQxQuantizer` already does right after the search, but that needs a look for the engine path.

`QxQuantizeInPlace` has to change too. It should hand the quantizer 0–30 through a local `TQxProgressInfo` built from its `OnProgress` and `Sender`, then scale the pixel rows over 30–100. Because scaling into a narrower span makes neighbouring rows round to the same figure, I'll only call back when the percentage changes. That also keeps the sequence sorted.

The tests should pin down several things. A GIF save reports several figures below 30 while reducing, with the whole sequence sorted and ending at 100. The figures where an aborted reduction ends move with the new split: 30 for GIF, 10 for BMP. In the preview, the bar's position must rise through several values strictly between 0 and 100, in order, while the result's first row is still unchanged, that is, while the palette is being learnt. The window frames should also show the bar part-filled and growing as the reduction goes on.